Computing ground truth for a camera (depth, world point and object id per pixel) is slower than it should be. The ray caster is handed one image row at a time, and a single row is often too few rays to keep every worker thread busy, so threads sit idle between small batches. I want ground-truth generation to give the caster much larger batches and make better use of all cores. The output must not change. Depth, point and object id must be the same for every pixel, and invalid pixel rays must still be treated as misses, for any image size.

Today ComputeGroundTruth allocates ray, hit and validity buffers of width w. For each row y it fills them from camera.GetPixelRay, replacing invalid rays with a default Ray so they miss. It then calls caster.Intersect on that one row and writes depth (the camera-space z of hit.point through cTw), point and objectId for each valid hit. The batch size is therefore w. The caster probably splits a batch across threads and into packets, so a narrow image leaves threads starved, and the per-call overhead is paid once per row.

I'll process rows in bands of a fixed height, 32, with buffers sized w × 32 and allocated once. Within a band I walk a flat index i, deriving x = i % w and y = y0 + i / w both when generating rays and when scattering results. I pass Intersect spans of exactly n = w × rows, so the last, shorter band doesn't cast stale rays left over from the previous band. Making the whole image one batch would also work, but it scales memory with the full image for three buffers. A fixed band keeps memory bounded and still gives each call thousands of rays. Adding threading inside this function would duplicate the caster's own parallelism.

On edge cases: rows is min(kBand, h − y0), which handles heights that aren't multiples of 32. If w or h is zero, the loops simply don't run, and no modulo by zero happens because n is zero. The size products use std::size_t to avoid 32-bit overflow. I need std::span and std::min, so the matching headers come in. It's worth checking that Intersect accepts spans as called. A test should compare the banded result against per-pixel expectations on a height like 33, and confirm that pixels with invalid rays stay untouched.